Today a page load in the app window starts nothing. The updater's init is an empty placeholder, so no release check ever runs. The page should get update checks on every load, and the updater should be able to run scripts in the window and close it quietly for an install. Tests must still never touch the network.

Right now run_app_with hooks on_loaded and calls updater::init with the locked logic::Window, and init does nothing. I want init to take the updater's own AppWindow view, store it, purge old downloads and start the check daemon. That means run_app_with must adapt the toolkit window into that view, through updater_window built from a weak reference and the closing flags. The weak reference keeps the handler from owning its window. Calling updater::init directly would make every run test hit the release service. So I'm making the starter an injectable member of RunServices: run_app passes updater::init, and if tests leave it empty, nothing gets hooked.

The test should pin down several things. The starter runs once per load: the run's own load plus one fired during the run, so two calls. run_script reaches the real window. allow_close_without_prompt sets updater_installing, so the exit question is skipped. destroy closes the window, and no daemon is left pending. I'm guarding on weak.expired() so that a load arriving after teardown starts nothing.